Marking a user-served (FUSE) filesystem on its owner's thread still reaches it by its full path. The walk follows links and may wait on other users' servers along the way. It checks the mount by device number and cannot even look at a FUSE filesystem whose user did not let root in. Such mounts should be reached the way the main loop reaches the others: by their exact mount, following no link, and asking nothing of a filesystem. A mount that is gone or replaced should be skipped quietly, while one that truly cannot be watched is still logged once.

Today `MountTable::Mark` hands a served mount to `served_` as one string, `ns.root + point`, plus the table's device. `ServedGates::Work` then does a plain `open` with `O_RDONLY | O_DIRECTORY`, runs `fstat` and compares `st_dev` with that device. That walk follows symlinks, so a link planted at the mount point leads it elsewhere. It also calls into every filesystem on the way, which can block on an unrelated FUSE server, not just the owner's. The `fstat` asks the FUSE server itself for attributes. Comparing devices is also weaker than checking the mount itself. For the mounts the loop marks, `OpenMountPoint` already does the careful version: `openat2` from the namespace root with `RESOLVE_IN_ROOT`, no symlinks, `RESOLVE_CACHED`, then a check that the mount id matches.

So I want to reuse `OpenMountPoint` rather than harden the path walk a second time. I'll pull it out of the anonymous namespace into the header. I'll change `Served` and `ServedGates::Mark` to carry `root`, `point` and the kernel mount `id`, and update the lambda that forwards between them. There is one catch in `OpenMountPoint`. It asks `statx` for `STATX_MNT_ID`, and FUSE refuses any attribute request from a process its user did not allow, root included. Only a request mask of 0 is answered from what the kernel holds. The mount id comes from the VFS anyway, so I'll request 0 and still read `stx_mnt_id` when `stx_mask` reports it. This affects the loop's use too, which should be harmless.

Callers need to tell "another mount is there now" from "could not open". So on an id mismatch I'll set `errno` to `ESTALE`, which needs `<cerrno>`. In `Work`, `ENOENT`, `ENOTDIR` and `ESTALE` mean the mount is gone and are skipped. Anything else, including `EAGAIN` from `RESOLVE_CACHED` when a path segment isn't cached, is logged once per path. The fd is now `O_PATH`, so marking has to go through something that accepts it. Whether `MarkFilesystemAt` handles an `O_PATH` fd still needs a look. `owners_` was filled in `Mark` from the table's device. Now I'll fill it after opening, from `stx_dev_major`/`stx_dev_minor` via `makedev` under `m_`, so only mounts actually reached get an owner.

Tests should pin down a few cases. A served mount replaced at the same point is skipped without a log. A symlink at the point is not followed. A FUSE mount without `allow_other` can still be opened and its id matched. The recorded owner is keyed by the device the open returned.